The aggregate initializer for ResponseCheckpoint in the CLI views code is hand-aligned into columns, and that layout doesn't match what the project's formatter produces. The file should read the way the formatter emits it, so formatting checks stay clean and future edits don't churn the alignment. Behavior must not change.

Right now response_checkpoint builds its files vector from the ListedCheckpoint and returns a ResponseCheckpoint through a brace initializer. That initializer packs nine arguments onto three lines, padded with spaces so they line up in columns. The formatter would not produce that layout. The other spots that build ResponseCheckpoint, in the IPC writer and in the engine's list answer, are being brought to formatter output too, so this is a tree-wide reformat and not a logic fix. I'll put one argument per line, aligned under the opening brace.

The argument order has to stay exactly the same: checkpoint_id, created_at, message, file_count, total_size_bytes, pinned, trigger, git_commit_message, then files. Aggregate initialization is positional, so reordering would silently swap fields. The std::move calls stay on the same members. Nothing new needs a test; the existing tests should pass unchanged, and a formatter check should now report this file as clean.